Every subregion of a generated model currently gets the same refinement coefficient, 0.2, unless one is set. Planes with holes mesh poorly around the holes at that value. When no coefficient is set, planes with holes should default to 0.25 and the rest should keep 0.2. An explicitly set coefficient should still apply to every subregion.

Today ModelSettings::ref defaults to 0.2. model_text formats a single " REF" string once, before the subregion loop, and appends it to every subregion, so a plane with holes gets the same coefficient as everything else. For a plane with holes, the elements around the holes sit on arcs of whole steps rounded down. At 0.25 those elements keep a scaled Jacobian above 0.3 across sizes from a quarter of the hole radius to beyond it. That is why planes with holes need a different default.

A single default value can no longer express "the user did not choose". I make ref negative by default and treat any value of zero or more as an explicit choice that applies everywhere. The two defaults go into named constants. The coefficient is then decided per subregion inside the loop: type "PLANE" with a non-empty holes list gets 0.25, and everything else gets 0.2.

Callers that compared against or printed settings.ref may need a look, since it now reads -1 when unset. Tests should cover three cases:
- With ref unset, a plane with holes gets REF 0.25 while a plain plane and other types get 0.2.
- An explicit ref, including 0, overrides both defaults.
- A holed subregion whose type is not PLANE still gets 0.2.